The art compiler code in namespace artc names its types in CamelCase (Picture, PixelKeys, SourceLine, Palette, Rgb, SpriteSheet), while its functions and variables are snake_case. We want all of these types to follow the same snake_case style, so the code reads consistently. Parsing behaviour and every error message must stay exactly as they are.

This is a pure rename with no change in behaviour. In this file, parse_pix and require_size use Picture, PixelKeys and SourceLine. These become picture, pixel_keys and source_line. The headers, the font and palette parsers, the pixel-key code, the line splitter and the tools' main files all need the same rename, so the project builds as a whole. Beyond those, I still need to search for any other users.

The tricky part is shadowing. In parse_pix the local variable is called picture, and so is the type now. After the line "picture picture;", the plain name means the variable. So the resize "picture = Picture(width, height)" has to name the type through its namespace, as artc::picture(width, height). The same thing happens in the font parser with the local shade and in parameters like "const picture& picture". Those still work, because the type is looked up before the parameter name takes effect. I could rename the locals instead, but keeping them leaves the logic untouched. The test is that everything compiles and the existing parse tests and the generated art come out the same as before.